A Callback registry can tell whether a function is stored under a name, but it cannot hand that function out. Another registry that should run the very same callable needs a way to get it by name. It must get nothing when the name is missing, empty or null.

Today Callback offers is() to test whether a name has a function and call() to run it. A registry can also store a shared Function by id through set() with fid(). The existing test FunctionCopiedByIdIsSharedWithItsSource already relies on that. What is missing is the read side: there is no way to fetch the stored shared_ptr by name so that a second registry can hold the same object. I will add a get(name) that mirrors is(). It returns null for a null name and for a zero id, which is probably what an empty name hashes to, judging from is(). Otherwise it looks the key up in functions and returns the shared pointer. It takes no lock, like is().

The test registers a lambda under "progress" and fetches it. It checks that use_count is 2, which shows get shares the stored object and does not copy it. It installs the function in a second Callback, calls it there, and expects the counter to reach 1. Finally it confirms that a missing name, an empty name and nullptr each give null.